Loading a dialog with many picture controls is slower than it should be. Each control asks the skin image cache for the same image by name, and every lookup builds a lookup key from the name and the ICM flag and then searches the map. When one image is requested many times in a row, those repeated key builds are wasted work. Repeated lookups of the same image should be cheap, and the results must stay exactly the same.

Today `CSkinImageCache::Find` calls `KeyOf(strName, bUseIcm)` on every call. Judging by the `m_strKey` member, that probably fills a reused key string, and then it searches `m_mapImages`. A dialog's pictures ask for one image over and over, so most calls repeat the previous one. I'll remember the last hit: the name exactly as it was asked for, the `bUseIcm` flag, and the shared_ptr found. A matching repeat then returns at once, with no key built and no hashing. I compare against the raw name, not the key, so a hit is only a cheaper path to the same entry and never changes the answer. I compare with `std::wstring::compare` on the CString's buffer and length, so nothing is allocated. Only hits are remembered. A miss returns nullptr and leaves the remembered entry alone, because `Keep` may still add that name later.

The remembered pointer has to be dropped whenever the map can change. `Clear` has to reset it. `Keep` has to reset it once the image passes the size and still-image checks, because it may replace the entry for that very key. Resetting there, instead of updating in place, keeps `Keep` simple. Holding a shared_ptr also keeps the image alive until it is reset, and both places reset it. A test should check three things: `Find` returns the newly kept image after a `Keep` replaces an entry, it returns nullptr after `Clear`, and it tells apart the same name asked for with different ICM flags.